When a node's label is being edited in place, the tree still draws the selection highlight behind it, so the highlight shows around or through the inline editor. While editing, that cell should paint with the plain window background instead, so that the editor looks clean.

Today the paint path decides whether to fill a label with clHighlight only from focus and the node's selected state. It probably ignores whether the tree is in the tsEditing state, so a focused, selected node keeps its highlight while the editor sits on top of it. The fix belongs where the label background is chosen. When tsEditing is set and the node is the focused one, it should fall back to the normal clWindow fill. I prefer this to clearing the selection when editing starts, because the selection itself must survive. Once the edit ends, the highlight has to come back without any extra bookkeeping.

Other selected rows should probably keep their highlight, so the check must be limited to the node being edited. The test focuses the tree, focuses and selects rows[3], and samples a point inside the label area at row 3. It expects clHighlight there first, then clWindow after DoStateChange sets tsEditing. Last, it clears the state so the fixture is left clean.